Test fixtures each build their own scratch directory in a different way. Some put it under the build tree and some under the system temp dir, and the path is keyed by the test name alone, by suite plus name, or by process ID. We want one consistent per-test scratch location so parallel or repeated runs don't collide and cleanup behaves the same everywhere.

Right now the ScratchFolder fixture for the block-file tests builds its directory as KV_TEST_BUILD_DIR / "dm-blockfile" / suite name / test name in SetUp, then does remove_all and create_directories. The primitives fixture does almost the same thing but leaves out the suite name. The stdio-file test uses testing::TempDir() instead. The app-scratch fixture goes to temp_directory_path() and adds getpid(). Because each copy has drifted, behaviour varies: some paths can collide across suites and some scatter files into the system temp dir.

I'll pull this into one shared helper in core tests, MakeScratchDir(prefix), and have each fixture call it with its own prefix. Every TearDown keeps its remove_all. The helper has to return a fresh, empty directory that is unique per suite and test. That means it should probably include the suite name, which the block-file fixture already does.

Dropping getpid from the app fixture leaves its unistd.h include unused. Another file that needs unistd.h now has to include it directly, because it probably got it through this one until now. A test of the helper should check that the directory exists and is empty, and that two tests with the same name in different suites get different paths.